Several front-end menu files each declare their own private copies of the same sound-cue numbers (move, accept, back, refused, browse) and of the confirm and back button masks. The names differ from file to file: the ranking screen calls them kConfirmButtons and kBackButtons, while the course-select input logic calls them kButtonsConfirm and kButtonsBack. Nothing ties these copies together, so they can silently drift apart. The menus should share a single definition of these cues and buttons, so that every screen plays the same sounds and accepts the same buttons.

Right now the ranking screen has its own enum. It sets kCueMove, kCueAccept and kCueBack to 1, 2 and 3. Its confirm mask is START, CROSS and CIRCLE, and its back mask is SQUARE and TRIANGLE. The course-select decision code repeats the same values under the names kButtonsConfirm and kButtonsBack. The course-select screen separately declares back, accept and refused (3, 2, 5), and the browse code declares kCueBrowse as 8. Every copy agrees today, but only by coincidence. If someone changes a cue in one file and forgets the others, screens will play different sounds for the same action and nothing will catch it.

My plan is to move all of this into one enum in the course-select header that these menus probably already include. It will hold kMenuCueMove, kMenuCueAccept, kMenuCueBack, kMenuCueRefused and kMenuCueBrowse, plus kMenuConfirmButtons and kMenuBackButtons. In that header I'll write the masks as numbers, 0x0860 and 0x0090, with a comment naming the buttons. I'm assuming the header can't depend on the pad-state definitions, so I need to check that these numbers equal the OR of the kPad constants. The ranking screen keeps kRankingCloseButtons local, because it is specific to that screen and is a different mask.

In this file the only work is renaming call sites in UpdateRankingMenu and UpdateRankingScreen and deleting the local enum entries. After that, the ranking file has to see the shared header, either directly or through something it already includes. The behaviour should not change. A test should check that the numeric masks equal the kPad combinations. It should also check that confirm on the last ranking row still plays the back cue and leaves, and that back buttons on other rows do the same.